The component layer does not yet keep up with dictionary procedures and primary keys. A dictionary connection should list the dictionary's procedures by name. A query component should run "EXECUTE PROCEDURE name(arguments)", both for a procedure that returns rows (with its arguments given as query parameters) and for one that only changes data. The logged-in user's rights must still apply inside a procedure. When a dictionary table is created with an index marked as primary, the dictionary should record that index as the table's primary key and keep it unique. Free tables must stay as they are.

The engine now stores procedures in the dictionary and runs them through SQL. It also understands sp_ModifyTableProperty with 'TABLE_PRIMARY_KEY' on a dictionary connection, for the administrator. The component layer has to expose both. For procedures, the connection's GetProcedureNames has to return the dictionary's procedure objects. For primary keys, a table created with an ixPrimary index definition on a dictionary connection has to end up with the VE_DD_TABLE_PRIMARY_KEY property set to that tag. I still need to check what GetProcedureNames does today on a dictionary connection. It probably returns nothing useful, and CreateTable probably builds the index tags and stops there, so the primary flag is lost.

For CreateTable I mean to keep the existing file and index creation. Once the table has joined the dictionary, I ask the engine to set the primary key. The header says a primary key needs a unique tag. So the ixPrimary definition must produce a unique tag, either because the index definition is treated as unique or because the primary flag implies it. Otherwise the engine refuses the property. I don't want to write the dictionary property directly from the component. Going through the engine's procedure keeps the admin-only rule and the VE_DICTIONARY_ONLY answer in one place. The ctFreeTable path must skip this step entirely, so a free table in the dictionary's folder keeps its index as defined and nothing is asked of the dictionary.

For procedures, running them through the query component should need little new work. The SQL text goes to the engine, which resolves EXECUTE PROCEDURE. I still need to confirm that a named parameter like :Codigo inside the call is bound like any other query parameter, and that ExecSQL accepts a procedure that returns no cursor. Listing should follow the same order the engine's dictionary object enumeration gives. The test expects QtdeDe, Registrar, Zerar, which is alphabetical and also creation order.

A few edge cases matter. An unknown procedure, a wrong number of arguments and a body the user has no right to run all have to surface as VE_SQL_ERROR. The engine's message must survive: "no such procedure: Nada", "Registrar takes 2 arguments, not 1", and "Update permission not granted on this table." Rights are checked as the caller, Ana, not as whoever created the procedure. After those refusals, the query still has to reopen and show the unchanged quantity, so a refused Zerar must leave Produtos untouched.

The test file needs the query and maintenance headers, for TAdsQuery and probably for the free-table create option. I also have to recheck whether the fixture's FConnection connects as Ana by default. The procedure test relies on her insert right on Auditoria and her lack of update right on Produtos. The primary-key test switches to Admin before connecting.

The tests should pin down several things. The procedures are created with AdsDDCreateProcedure through a separate admin connection. Then the three names come back in order. The query with the Codigo parameter returns one row with Qtde 3. The Registrar insert brings Auditoria to two rows. Each of the three refusals gives VE_SQL_ERROR with its message. For primary keys, the property reads back as "PK". A second row with code C1 is refused on Post and the record count stays 1. Reading the primary key property of the free table Avulsa gives VE_DICTIONARY_ONLY.